Today the expansion draft menu item and the pending-expansion state are cleared when the Align League window closes, even though the added teams have not yet been drafted for. Added teams should keep waiting for their draft until a schedule including them is made. Once the schedule is complete, the expansion draft should end and its menu item should disappear.

At present, MakeSchedule resets the league, shows "Schedule is complete", sets ScheduleMade, marks the league changed and enables play. It does nothing about the expansion. The pending flag used to be dropped in AlignLeagueCommands::Close. That was wrong, because closing the window doesn't mean the new teams have had their players. Now AddTeam starts or joins an expansion, and loading goes through ShowExpansionDraftItem. So something has to end the expansion, and making the schedule is the natural point: once the expansion teams are in the schedule, the draft is over.

In MakeSchedule, right after setting ScheduleMade, I set ExpansionPending to kFalse16 and call core::ShowExpansionDraftItem(state). I don't hide the menu item directly, so visibility and enabling follow the flag in one place. The test starts with ExpansionPending true and the item shown. After the schedule completes, it checks that the flag is 0 and that "ExpansionDraft" is neither visible nor enabled.